A dialog can't say where on screen it should open: the host always decides. Some dialogs, such as the curve dialog whose ">>" and "<<" buttons shift it by an offset, need to open at a chosen screen spot. Dialogs should be able to ask for a position, and otherwise keep today's placement.

Today the dialog model holds its template, control states, caption, host pointer and end state, but nothing about placement, so every host places the window on its own. The curve dialog wants to open at its offset plus 100 across and 100 down, and the offset is what its ">>" and "<<" change. So the model needs an optional upper-left corner in screen pixels. When it is unset, the host places the window as it does now. When it is set, it applies to any showing that happens after it is set, so a dialog can set it in onInit before it is shown.

I store a std::optional<Point> next to caption_, with a setter and a getter, and include <optional>. I don't take a Qt type, because the script host drives dialogs too. The Qt host still has to read position() when it runs a dialog modally and move the frame there, while the script host can ignore it. A test should run a dialog with a position set, such as (500, 100), and check that the modal window's frame top-left lands there.